Leaving an attribute field in the component panel decides whether to write by comparing against the panel's own remembered copy, not against what the schematic holds. When the two disagree, which happens with a library placeholder or a value the system filled in, merely tabbing through a field can write the schematic and leave an unwanted edit. Equally, a changed value can go in with no undo entry, or the database copy can lag behind. Passing through a field should change nothing in the schematic, while every real change should be undoable and the database should always match.

Today cboLostFocus treats the component as "known" only when refDes equals loadedRef_. It then takes the old value from loadedValue(row), the panel's cache. If the new text matches that cache it just refreshes the grid and returns, so Attr2DB is never called. Otherwise it calls Attr2sch, then Attr2DB. An undo entry is pushed only when the write succeeded and the component was the loaded one. The cache is the weak point. It need not equal the schematic: an attribute may still hold its library placeholder, and the panel may show something else. When the cached and typed values differ, the user writes even though the schematic already holds the typed value. When the component is not the loaded one, a real write goes in with no undo step.

I want the decision to rest on the schematic itself. A small helper, valueInSchematic, opens a conversation and walks the component's attributes with TGetFirstCompAttribute and TGetNextCompAttribute. It returns the trimmed value of the first attribute whose trimmed name matches, exactly as stored, placeholder included. It returns nothing when the attribute is missing or the conversation cannot begin. Widening "known" or refreshing the cache first would still leave me comparing against a second copy. Reading the source removes that whole class of mismatch.

The new flow is simple. Attr2sch runs only when there is no stored value or the stored one differs. Attr2DB now runs every time, so the database copy catches up even when the schematic is left alone. An undo entry is recorded whenever a write happened and there was a prior value, using that stored value as "before", for whatever component the row names. loaded_ is updated only when refDes is still loadedRef_. A missing attribute gets written but records no undo, since there is no value to restore. An empty refDes skips the lookup altogether. One thing I notice: if the conversation fails, the lookup yields nothing and a write is still attempted. Attr2sch will probably fail the same way, but it still needs a look.

Tests should pin down several cases. Tabbing through a field whose text equals the schematic value adds no undo entry and leaves the design clean, yet still brings the database copy in step. Typing over a placeholder writes and records the placeholder as the undo's previous value. A changed value on a component other than the loaded one is undoable.